Importing media through the file opener and through the other track-import path should behave the same, but today each carries its own copy of the rules. Both add the new tracks to the model one by one, delete the segment files of any track the session refuses because it is full, and count what was added and left out. The opener also reads the session's sample format, sample rate and storage location in its own way. The copies can drift apart, so one path may start leaking files or reporting wrong counts. Both paths should follow one set of rules, with the messages users see unchanged.

Right now `finishImport` in the file opener walks the imported tracks and calls `model.addTrack` on each. It counts the ones accepted and collects the refused ones into a vector. It passes that vector to `removeFilesOfTracks` and then uses `dropped.empty()` and `dropped.size()` to choose and fill its messages. `KRTrackImport::importFile` has a near-identical loop that adds into `result.added` and then adds the refused count to `result.dropped`. Earlier in `startImport`, the opener fetches `currentSession()`, bails if it is null, and copies `sampleFormat`, `sampleRate` and an optional storage path from a non-empty `url()` into the background lambda. It also keeps a weak pointer to the session so it can tell later whether the session changed.

The track-import side already works with a `Target` that carries the same things: a weak session, storage, sample format and rate. The duplication is the real problem. Two loops and two ways of capturing the session mean a fix to one path, such as cleaning up refused files, has to be remembered in the other.

I want a single static helper on `KRAudioFileOpener`, `addTracks(model, tracks)`, that adds the tracks in order, removes the files of the refused ones and returns how many were added. It belongs next to `removeFilesOfTracks`, since it is the natural owner of that cleanup, and it must run on the main thread, as both callers already do. Each caller keeps its own message logic. I considered returning both counts, but the refused count is just the input size minus the return value, so each caller can record the size before moving the vector in. In `importFile` this still composes with the earlier branch that clears the tracks and sets `result.dropped` when the session went away. There the vector is empty, so the made count is zero and nothing more is added to the dropped count.

For `startImport` I take the capture from `KRTrackImport::target(m_model)` and treat an expired `target.session` the same way the null session is treated now. The lambda then captures the target and passes `target.storage`, `target.sampleFormat` and `target.sampleRate` on, and the completion uses `target.session` as the weak pointer. I still need to check that `target` fills storage only when the session URL is non-empty, as the present code does. Otherwise the factory's behaviour for untitled sessions could change.

The edge cases I care about keep their behaviour. When nothing is added and nothing was refused, the user gets "holds no audio that can be imported." When nothing is added because the session is full, they get "already holds as many tracks as it can." When some tracks are added and some refused, the success message appends the left-out count with `KRModel::maxTracksNumber()`. Adding in order matters, because it decides which tracks survive when the limit is hit. An empty refused list still goes to `removeFilesOfTracks`, as it does today.

A test should import more tracks than the session limit allows through each path. It should check the added count, check that the refused count equals the total minus the added count, and check that only the refused tracks' segment files are gone from disk. It should also check that a session swapped mid-import adds nothing and reports the whole batch as dropped.